The board tests for the camera driver check that frames arrive. They do not check that the driver honours its buffer contract or that closing the camera cleans up after itself. A driver could hand a buffer back twice, return one it never held, keep buffers after STOP, or leak heap blocks, physical-memory blocks, host objects or threads, and the tests would still pass. I want tests that catch each of these failures. A leak failure should say what leaked, broken down by allocation tag. Tests should also be able to pick a pin's smallest format so that streaming runs stay fast on the shared machine.

Right now the fixture opens pins, starts them and pulls frames with Pin::NextBuffer and Pin::Enqueue. Nothing on the client side keeps track of who owns each descriptor at a given moment. The tests therefore see frames arrive, but they cannot tell a correct handback from a duplicate or an unknown pointer. They also cannot tell whether STOP really returned every buffer the driver still held. Nothing measures resources before and after a camera session either, so a leak in teardown goes unnoticed.

For buffers, I plan a small ledger wrapped around a Pin. It holds a set of descriptors currently with the driver. After Start it adds every descriptor from Descriptor(i) across BufferCount(). Every successful Enqueue adds the buffer back to the set. Every successful NextBuffer removes the returned descriptor, and if removing it finds nothing, that message counts as a stranger. A stranger covers both a duplicate handback and a pointer the driver never held, since both mean the driver named a buffer it did not have. I am counting strangers rather than failing inside the helper, so each test can decide what it asserts.

STOP needs its own handling. The driver writes the messages for a stop before it answers, so once STOP returns I can drain the queue with a zero timeout. The frames delivered before the stop still carry data, and the buffers the stop handed back carry DataUsed == 0. The drain returns how many came back empty. A test can then assert that nothing is left with the driver and that there were no strangers. Because of the zero timeout, a message that never came shows up as a buffer still with the driver. It does not show up as a hang.

For leaks I take a snapshot of five counts: the allocator's live blocks, the chipset simulator's pmem blocks and their total bytes, live host objects, and the CE simulator's live thread count. I also record the per-tag block counts, but I leave them out of equality. They exist only so that a failure message can list which tags grew or shrank. The first use of the camera maps the modules, and those mappings stay, so the baseline has to be taken after a warm-up open and close. The warm-up's threads may still be returning from their routines at that point. So the baseline polls until the thread count falls back to what the process had before. The check after a close polls the same way until the snapshot matches the baseline. Both polls allow at most 500 tries at 10 ms, so a real leak still fails instead of spinning forever. I considered a fixed sleep, but on a loaded shared machine it is either too slow or too flaky.

Choosing a format comes from the same concern about speed. A helper returns the range with the fewest pixels, optionally filtered by FOURCC. The FOURCC comparison masks the 0x8000 bit off the requested value. Negative biHeight has to be taken as its absolute value, and if nothing matches the helper returns null. For the headers, this needs set, map, sstream, chrono and thread, plus chipset_sim.h for the pmem listing. I also need to confirm that OrbhostTest_LiveBlocksByTag, OrbhostTest_LiveHostObjects and CeSimLiveThreadCount exist in the test support code.

The tests should pin down several things. A stream followed by STOP leaves WithDriver() at zero with no strangers. The count of empty buffers after the stop matches what the driver was still holding. And a full open, stream and close cycle returns resources to the baseline, with the tag breakdown printed if it does not.